When a FILES.BBS-style list is read in test-run mode, the report should list every file the real run would refuse. Today a listed file of 2 GB or more can't be stored in a file area record, but a test run doesn't say so. The test run should report the size problem and report that the file isn't added, so operators can trust the test run's report.

In the files-list reader's test run, today each listed name is checked against the directory and the existing records. New files come out as "Add to FA# …" lines, and missing ones as "ERR: Could not add file…". A file of 2 GB or larger gets neither. The real run would reject it because a file area record can't hold that size. The test run probably only checks that the file exists, so it predicts an add that never happens. The fix is to run the same size check on the test-run path, so both runs refuse the file in the same way. The reason should be logged first: "File: <path> is 2 GB or larger: too large for a file area record". The usual not-added line follows it. The add-new-files scanner needs the same agreement, and its test compares the log against the test-run lines entry by entry.

The test needs a file that large without writing 2 GB to disk. Truncating an empty file to 0x80000000 bytes makes a sparse file at exactly the limit, which also pins down that "2 GB or larger" includes 2 GB itself. This needs unistd.h for truncate. The test should check the exact order of the test-run lines, with the size message before the not-added line. It should also check that nothing is recorded, the area name stays unchanged, and no run.err appears.